Parts of the desk code are no longer laid out the way the project's code formatter lays them out, including the session-row construction in ReadingPage::fillTable. Bring that code into line with the formatter so it leaves no changes behind and future diffs show only real edits.

In ReadingPage::fillTable, each logged session becomes a row. The QList of QStandardItem pointers starts on its own line, then wraps the date-and-time cell and the empty second cell underneath. The formatter wants the first cell to start on the same line as the opening brace, with the rest aligned under it. Nothing about the row changes: the date still uses "ddd d MMMM yyyy", then ", ", then the time as "h:mm ap", followed by an empty cell and then the per-program cells from m_report.programs. So I will only move whitespace and line breaks, and leave every token alone.

I won't hand-tune this one spot. I'll run the formatter over the file, and probably over the other desk sources in the same pass, so the whole tree settles on one layout. No test is needed for behaviour. The check is that the project builds and that running the formatter again produces no further changes. The session rows in the reading table should read exactly as before.